For a model without an objective, an LNS worker never stops. Every repair that finds a solution is sent to the master again, even though no solution can improve on another. The first solution should end the LNS run without claiming a proof. Later repairs should report nothing more, so the master isn't flooded with pointless solutions.

In SearchEngine::onSolution the send condition is true whenever value.count() is zero. For a model without objective, every repair's solution is therefore sent, even when referenceObjective_ points at a pooled solution, which is the case during LNS. I want to make it false in that case. If there is a reference objective and the value has no levels, the solution is not sent. It is sent only when it has levels and either the level count differs or it is strictly better. Without a reference, everything is still sent, so plain search keeps reporting. The solution is destroyed when not sent.

This filter alone would still leave the worker looping on repairs. So in LNS::findFirstSolution the worker also needs to return false as soon as a step finds a solution and the objective count is 0, without sending a proof. Tests should check that such a run takes exactly one LNS step, sends one solution and no proof. Existing tests that relied on freeIntervals to run many steps need to switch to an objective model such as chain.